Closing the Bluetooth central, or the card manager above it, does not stop a call that the Bluetooth stack keeps waiting. A Device1.Connect that is never answered, services that never resolve, or a system bus that accepts the socket and then stays silent can each hold a caller for 10 seconds or more. Shutdown, including SIGTERM with slow calls in flight, has to sit through that wait. I want close to end any such wait at once with a clear "interrupted" failure. Every later call should fail immediately, but a disconnect and a scan stop must still reach the stack so no link or scan is left running.

Today a BluezCentral comes from the static factory BluezCentral::connect(address), which opens the bus before the object exists and returns a Result. The central's calls then block on D-Bus. A peripheral connect waits for the Connect reply and then for ServicesResolved, and the comments I'm writing put that at 10 seconds or more. The bus itself can also keep the first exchange waiting up to its own limit, which the silent-bus test comment gives as 25 s. Nothing lets close cut any of these short, so the card manager's close, and any signal-driven shutdown above it, waits for the stack's own timeouts.

The cause is that every wait is bounded only by its own timeout and nothing can end it sooner. The factory makes this worse for the bus handshake. While BluezCentral::connect is blocked there is no object yet, so there is nothing anyone could close. Adding cancellation only to the method calls would leave that case untouched. So I am making construction cheap: BluezCentral(address) just records the address. The first call connects to the bus, and that wait is one more thing close can end. Callers change accordingly. The fixture does std::make_unique<BluezCentral>(bus->address()), and the card manager's factory lambda becomes std::make_shared<BluezCentral>(address), with no error branch, because a bad bus now shows up as a failed call instead.

After close, the interrupted call should return kBleInterrupted. Later adapters() and subscribe() calls should fail at once with that same text. Disconnect and stop_scan are the exception: they must still go out, because the card manager relies on letting go of the link it asked for. Its test expects one disconnect after close and a snapshot showing connected false. Its failure text reads "连接失败 / connect failed: request interrupted", so kBleInterrupted is probably "request interrupted", wrapped by the manager's connect prefix. That is worth confirming against the constant.

The fake needs a knob for this. I'm adding FakeBluez::set_connect_mode with three modes. kAnswer is today's behaviour. kSilent counts the Connect but parks the invocation unanswered; the fake's destructor answers it with an error so teardown doesn't leak it. kUnresolved connects but keeps ServicesResolved false. The fake's control socket gets a matching connect verb. The desk's SIGTERM test switches to start(true) and holds a silent bus peer, so shutdown is exercised while the card scan is stuck on the bus.

Edge cases: close can arrive while the Connect is still outstanding, or after it succeeded while services are still pending. I run both modes in one test, each with its own central. I wait until the fake has counted the Connect, so close really lands mid-call rather than before it starts. For the bus, I bind a plain Unix listener and accept the peer without ever writing. I check that the listing is still pending, then close.

The tests should pin down several things. The future must be ready within 5 s, which stands only for "not the stack's limit". The error text must be exactly kBleInterrupted. Later calls must fail with that text at once. The disconnect and stop_discovery counts must each rise by exactly one after close. On the manager side, the connect must fail with its interrupted text and the snapshot must report disconnected.